The AAC plugin test checks each fixture's per-channel tone frequency and peak over the window from 0.5 s to 2.5 s. To do that it copies that window of one channel into a fresh vector, and it makes that copy twice per channel: once to measure the frequency and once to measure the peak. The two measurements also live in separate free functions, away from the decoded result they describe. I want one measurement that reads a channel's window in place and reports both figures together. The test should stay as strict as it is now and become simpler to read.

Right now `Decoded::middle` builds a new `std::vector<float>` holding one channel's samples for frames from `rate / 2` up to, but not including, `rate * 5u / 2`. `frequencyOf` then counts rising zero crossings in that copy and turns the span between the first and last crossing into a frequency. `peakOf` scans the copy again for the largest absolute sample, scaled by 32768. The fixture test calls `middle(c)` separately for each of the two expectations. So every channel of every fixture allocates and fills the window twice, and the window and the two measurements are spread across three places. That is the whole cost. The numbers themselves are fine.

I'll fold everything into one method on `Decoded` that returns a pair: frequency first, peak second. It walks the interleaved `samples` directly and indexes `i * channels + channel`, so nothing is copied. I considered keeping `middle` and only merging the two free functions. That would still allocate, and the helpers would still need `rate` passed back in even though `Decoded` already knows it. Putting the measurement on the struct keeps it next to `frames()` and the fields it reads.

The loop starts at `rate / 2 + 1` so that `i - 1` is the first frame of the window. Each crossing test then compares the same pair of samples as before, and the frequency comes out identical. I track only the first crossing index, the last one, and a count, instead of storing every crossing. When fewer than two crossings appear, the result stays 0.0, which keeps the division guarded because `last - first` is nonzero once there are two. There is one small shift: the peak now starts at `rate / 2 + 1`, so it no longer looks at the sample at `rate / 2`. Missing one sample out of roughly two seconds can't plausibly move a tone's peak outside the 2% tolerance, but I should keep that in mind. The loop still stops at `frames()` when the decode is short.

After this, `frequencyOf`, `peakOf` and `middle` have no callers, so I remove them. The test switches to `out.tone(c).first` and `.second` with the same 1% and 2% tolerances. It calls the method twice, but those calls are cheap allocation-free scans. The chunked-feeding comparisons stay as they are. What the test needs to keep pinning down is unchanged: each fixture's left and right tone and peak match the recorded values, however the bytes are fed in.